When the chosen destination folder's name ends in "\\" or ":" (for example "d\\", "x:y\\" or "e:"), generation does not reliably place the dossier inside that folder. Those trailing characters are part of the folder's name, not a path separator. The folder should receive carte.html like any other destination, with no warning shown. This matters because such names are valid on the platforms where the tool runs.

The Generation tests already cover library names that contain "\\" and ":", and a document name from which the root is derived. Destination folders whose names end in one of those characters are not covered. I suspect that the code building the output path treats a trailing "\\" or ":" in Txt6_Emplacement as a separator that is already present. It then either strips it or skips adding its own "/", so the file lands beside the folder or in a folder with a different name. The fix probably belongs where the destination path is joined with the file name. That code should always join with "/" through QDir, and it should not inspect the last character in a Windows-specific way. Normalising the user's path would be the wrong approach, because it would change the name itself.

The test should create the folder under dest with exactly that name and set the emplacement through Dest(nom). After Terminer(), it should pin down three things: no ScriptedAnswers prompt is shown, dest contains only that folder, and the folder contains only carte.html. Running the test for "d\\", "x:y\\" and "e:" covers a trailing backslash, a colon in the middle combined with a trailing backslash, and a trailing colon.